The 16-bit and 32-bit integer sample writers are two near-copies of the same logic: read the stored sample (byte-swapped when big-endian) unless replacing, add the scaled value with saturation, then store it back. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared definition of this integer write path, so that both widths behave identically by construction. Callers should keep using writeInt16 and writeInt32 exactly as they do now, with no change in results.

Right now writeInt16 and writeInt32 differ only in four things: the raw unsigned type used for load and store (uint16_t or uint32_t), the signed type the stored sample is read as (int16_t or int32_t), the saturation function (saturate16 or saturate32), and the scale constant (scale16 or scale32). Everything else is the same: the soReplace check, the swapBytes on big-endian, and the call to scaledValue. I plan to turn those four differences into template parameters of one function, and then define writeInt16 and writeInt32 as constexpr aliases to its instantiations, so call sites keep the same names and arguments.

I pass the saturation function as a template argument, not a runtime argument, so each instantiation calls it directly just as today. Passing the scale as a double non-type template parameter needs C++20, so I have to confirm the build uses that standard and that scale16 and scale32 are constexpr. saturate16 and saturate32 must have the exact signature Sample(Sample, double) for the function-pointer parameter to bind. I still need to check both. Because writeInt16 and writeInt32 become function-pointer constants rather than functions, any forward declaration of them elsewhere would now conflict, so that needs a look as well. swapBytes also needs overloads for both raw widths, which it probably already has.

A test should check both widths in both byte orders with soReplace, soSub and an add operation. It should include values that saturate at the positive and negative limits, and it should confirm that the output bytes match what the old functions produced.